While the log indexer works through a large flood of lines, SQLite's built-in journal copying runs in the middle of whichever commit happens to cross its mark. That holds up the flood's batches. Once indexing settles, part of the journal can also stay uncopied, so the database file alone does not hold every indexed line. When the indexer has nothing left to do, the journal should end up in the database file. A flood's commits should not stall on that copying, and an endless flood must still not grow the journal without limit.

Today the writer connection sets `journal_mode = WAL` with `synchronous = NORMAL` and leaves checkpointing to SQLite's automatic mechanism. That mechanism copies the journal into the database inside the commit that crosses its threshold, so a commit in the middle of a flood pays for the copy. Whatever sits below the threshold when the flood ends stays in the journal indefinitely. The index loop already knows when it is idle, because it emits `Idle()`. That moment is the natural one for the copy.

I'll install an `sqlite3_wal_hook`, which takes the place of the automatic checkpoint. The hook records the journal's page count in a new member. It copies right away only once the count reaches `kJournalPagesAtMost` (16384), as a ceiling for floods that never let up. A new `Rest()` on the writer, called from `IndexLoop` after `Q_EMIT Idle()`, copies once the journal holds at least `kJournalPagesWhenIdle` (256) pages. Both copies are passive, so a search thread reading at the time is never waited for. The count goes back to zero only when the call succeeds and `copied == left`. If a reader held frames back, the count stays, and the next idle pass or commit tries again. The hook gets `this` as its context, so the writer must stay at a fixed address while the connection is open. The count is reset to zero wherever the pragmas are applied, and `Rest()` does nothing if the database is not open. `Rest()` runs after `Idle()` is emitted, so the copy can finish slightly after the index reports itself settled.

The test writes a flood of 40000 lines in four flushed chunks and waits for `Settled()` after each one. It then opens the database file with `immutable=1`, which ignores the journal, and counts `lines`. It polls until the count equals the tree's lines plus the flood. Polling is needed because of that ordering after `Idle()`.